Every form repeats the same preamble when it builds its controls: it allocates its controls struct, stores it, and fetches the window's client area. That copy-paste is error-prone. A form could skip or misorder it. The base template should own creating and releasing the controls, so each form only fills them in.

Today the base class declares a pure virtual buildControls(FormWindow&), and the FormWith<Controls> template only overrides releaseControls to reset controls_. Each concrete form (frmMOpt, frmReadme, frmMain, the test probe and the rest) therefore writes controls_ = std::make_unique<...>() and calls window.client() itself, and most also bind a reference to it. Lifetime lives in the template and creation lives in every subclass. frmMain's buildMenus even reaches back into controls_ on its own.

I'll rename the base hook to makeControls. FormWith implements it as a private final override that allocates controls_ and then calls a new protected virtual, buildControls(Controls& ui, ClientArea* client, FormWindow& window). releaseControls becomes private final too, so subclasses can no longer bypass the pairing. I keep the window parameter because frmMain, frmSplash and the probe need it for menus and default or cancel buttons. Every form switches to the new signature, and frmMain passes ui to buildMenus explicitly. Tests should confirm that controls exist after a window is built and are cleared when it is released.